When an append to the log fails part-way because the disk fills, the lock holder cuts the file back so that nothing half-written is left. A case that matters is still unchecked: another program has emptied the file and written its own bytes, and the failing block itself puts in nothing at all. The file then no longer ends where this holder's bytes ended, and it must be left exactly as it is. The other program's bytes must not be removed, and the file must not grow.

The test ACutBackNeverGrowsTheFileNorTakesAnotherWritersBytes fills the log with 1000 'x' bytes every time. Its write hook lets the first write through. At the second write the file is emptied from outside, the other program appends its string, exactly two bytes of the block go in, and every later write fails with ENOSPC. So each existing case has some of this holder's bytes landing after the other program's bytes. None of them checks what the cut-back does when nothing of its own landed. In that situation there is nothing of ours at the end of the file to remove, and any trimming would eat into "ZZ\n" or into whatever else is there.

I want the starting length and the number of bytes that land to be per-case values instead of fixed ones, so I am adding a `before` length and a `landing` count to `Case`. The three existing cases keep 1000 and 2, so they behave as they do now. The new case starts from an empty log, has the other program write "ZZ\n", and lands nothing. When `landing` is zero, the hook skips the partial write and falls straight through to the ENOSPC failure.

The expected result is "ZZ\n" unchanged: the file does not grow and the other writer's bytes survive. This probably exposes a recovery path that trims back to a remembered offset, or by the size of the block, without first checking that the file still ends where our last bytes did. That check may need adding in the library, and it needs a look. The comment above the test should also describe this case.